The nominal fields in the meter base editor (voltage, current, meter constant, accuracy class) have a length limit meant for typing. A stored nominal whose text is longer than that limit is shown cut off. Worse, leaving any nominal field writes all four back from their displayed text, so a cut-off value, or one shown in a form that does not read back to the same number (such as "1E-6"), silently changes the base. The stored nominals should be shown whole and stay exactly as stored unless the user actually edits them. The typing limit should still hold.

Right now ShowBaseNominals puts NumberToText of each stored nominal straight into its QLineEdit with setText. A QLineEdit cuts text to its maxLength, so a stored value whose text is longer than the field's limit appears cut off. Then storeNominals, which FieldExit calls when focus leaves any of the four nominal edits, builds a whole new BaseNominals from TextToNumber of every field's text. So leaving the voltage field also rewrites the current, the constant and the accuracy class from what they display. A cut-off text stores a different number. A text like "1E-6" may not read back to the value it came from either. Either way the user loses data without touching that field.

There are two problems, and I want to fix both. For display, the field has to accept the full shown text. For storing, a field the user has not changed has to give back the stored double, not a re-parsed string. Raising maxLength in the form for all four edits would fix display, but it would throw away the typing limit, which is there on purpose. Comparing numbers after parsing would not help, because the whole issue is that the round trip is not exact. So I keep the form's maxLength as the typing limit, recorded per field in typingLimit_ when setUpFields sets the validators. A new ShowNominal sets maxLength to the larger of that limit and the text's length before calling setText, and remembers the shown text in shownNominal_. NominalValue returns the stored value while the field's text still equals what was shown, and TextToNumber of the text otherwise. storeNominals reads the stored nominals first and passes each one through NominalValue.

Typing needs some care. Once maxLength has been raised to fit a long value, the user could type past the normal limit. So on textEdited I set maxLength to the larger of the limit and the current text length. Deleting characters pulls the ceiling back down toward the limit. Typing can never make the text longer than the limit or longer than it already is. Since textEdited only fires for user edits, the programmatic setText in ShowNominal does not interfere with this.

Edge cases. If the user edits a field and then types it back exactly as shown, the stored value is kept, which is what they see anyway. Once a field differs from its shown text, its value comes from parsing, as before. After storing, ShowBaseNominals runs again and refreshes both the shown texts and the ceilings. Whether the decimal validator accepts a shown form like "1E-6" during later edits probably needs a look, though setText itself does not go through the validator.

Since the four edits now appear in several places, I give them a single accessor, nominalEdits. setUpFields uses it, and so does the check in FieldExit, through a qobject_cast of the QObject it receives. The header gets the two hashes and the three declarations.

A data-driven test should store nominals whose text is longer than the typing limit, and include an exponent form. It should open the editor and check each field shows the whole text. Then it should focus and leave a nominal field, once the same one and once another, and check the stored values are unchanged exactly. It should also check that typing into such a field cannot lengthen the text, and that after deleting characters the field no longer takes more than the normal limit.